The Room window does not keep its place or size between sessions. Each start it opens wherever it lands, unlike the main and Box windows, whose positions the settings file remembers. Users want the Room window to reopen where they left it, at the size they left it.

This file already converts a window's position to and from twips with positionInTwips and moveToTwips, using logicalDpiX/Y and rounding with std::lround. The Room window also needs its size saved, so I am adding matching size helpers, sizeInTwips and resizeToTwips, built the same way. The Box window clamps twips into Integer through a twipsToInteger that is private to its own file. Room needs the same clamp, so I am moving it here, with std::clamp and std::numeric_limits included, and declaring it in the shared header. Copying it a second time is the alternative, and I don't want that. A value far out on a wide desktop still has to be clamped so it reads back.

Besides this, GameState and SettingsRecord get the RoomLeft, RoomTop, RoomWidth and RoomHeight fields. A width of 0 means the window was never placed, and the writer then leaves out the Room lines. The Box file drops its local copy. Tests should check that twipsToInteger clamps at both ends of Integer's range and rounds in between, and that resizing to a size in twips and reading it back gives the same value to within one pixel.